The C++ sources around the live session, command session, live viewer and their tests do not match what the project's formatter now produces. Lines are wrapped at a narrower width than the current style allows, and some switch cases put the label, the call and the break on one line. Running the formatter, or a formatting check, therefore reports differences in code nobody meant to touch. I want these files brought into line with the formatter's current output so the check passes and later behavioural changes show up as clean, focused differences. Nothing the program does should change.

The code in CLiveSession behaves correctly but is laid out for a narrower line width than the formatter now uses. The constructor's initializer for CCommandSession wraps early. PostToOwnerThread spreads a one-statement body over three lines. The snprintf call in RefuseChannelCount breaks its arguments sooner than needed. The switch in OnReply puts four of its case labels, each with its call and break, on a single line, which the formatter now probably refuses to keep, because every short case is written out over several lines. The same mismatch runs through the command session, the live viewer and the live session tests. So this is style drift against the formatter's configuration, not a fault in logic.

The cleanest fix is to run the formatter over the affected files and accept its output as is, not re-wrap lines by hand. Hand edits would only drift again and would not prove the files are clean. Loosening the formatter to accept the current layout would leave the rest of the codebase inconsistent. I won't touch identifiers, ordering or logic here. Mixing those in would make the reformat harder to review and would hide any real change.

The spots that need a careful look are those where the formatter handles literals and long calls. In OnLiveStream, the warning passed to ui_.ShowMessage is built from two adjacent string literals. The formatter moves them onto their own lines after the opening parenthesis, but the joined text must stay byte-for-byte the same, including the space at the end of the first piece. The Trace format strings, such as the PTZ camera index line and the oversize-packet message, must keep their specifiers matched to their arguments after re-wrapping. In OnReply, the default branch that calls viewer_.DispatchServiceReply and traces a parse error stays as it is. Only the four explicit cases are expanded, and each one must still end in break so nothing falls through.

The other sources need the same pass. These are the CCommandSession constructor and SetLogonData signatures and their Trace calls, the short bodies of RunOnOwnerThread and SetChannelFlags in CLiveViewer, and several expectations in the live session tests whose long string concatenations and PumpUntil lambdas get re-wrapped. The test files matter because a formatting check would cover them too. Their string arguments have to stay identical, since the assertions compare against exact trace and log text. Because other files may have drifted too, I should run the formatter across the whole tree, not just these four.

Nothing about behaviour should move, so the existing tests are the check. The live session tests for logon, DVR notices, garbage and oversized packets, and empty replies should pass exactly as before. That confirms the message texts and dispatch paths survived the re-wrap. A second formatter run over the tree should leave no differences, which shows the output is stable. If the project has a formatting check in its build, it should now pass cleanly on these files.